The delay engine's level pass steps its three stereo detector pairs (input, echo level, echo envelope) once per frame. Each step compares whether the level is rising or falling before it knows which coefficient to apply, and that comparison sits on the critical path of a hot loop. The order of attack and release is fixed for each pair, so the step should not need to wait on it. The detector output must not change at all, bit for bit, with or without the tiny-value flush, and including infinite and NaN input. Tests should prove this, not just assume it.

Today each pair's trackRectified works out the fall (envelope minus input), compares it to choose the attack or the release coefficient, and multiplies. The result is right, but the multiply has to wait for the comparison. Every pair the engine uses has times fixed at prepare time: input 0.1/15 ms, echo level 20/15 ms, echo envelope 0/15 ms. So which coefficient is larger is known before any sample arrives. I want a step that computes the fall times both coefficients at once and keeps one product with a single max or min.

The argument runs like this. When the attack is no slower than the release, the attack coefficient is no larger. A positive fall then gives the larger product through the release, and a negative fall (a rise) gives the larger, less negative product through the attack. So max picks exactly what the comparison would have picked. When the attack is slower, the reasoning flips and min is right. Equal times make the two products identical, so either order works; I test 15/15 under both. I considered keeping a runtime flag in the pair, but a template parameter costs nothing in the loop. To keep it from drifting away from the times the detectors are initialised with, the engine should derive the order from the same constexpr attack and release values it passes to init. That means replacing the loose attackMs/releaseMs fields in its settings table with one shared times value.

The awkward cases are non-finite ones. A NaN fall makes both products NaN. An infinite fall times a zero coefficient (the instant 0 ms attack, or the 20/0 case with an instant release) makes one product NaN, and max/min may then keep the other, infinite product. The envelope still becomes NaN once the infinite input is added back. The single detector also ends at NaN. I need the test to check bit patterns, not only NaN-ness, so the comparison uses memcmp, not ==. After a NaN the envelope stays NaN, so the test resets both the reference singles and the held detectors to 0 one run after each bad input.

The flush also has to match. The existing stepPair masks values below the smallest normal to 0 inline. I'll split that mask out as a static flushTinyPair so the new step, and stepPair itself, apply exactly the same rule. The unflushed variant has to remain valid only where staysNormalWithin says it is, the same as for trackRectified. After each run the quietest level the pair reports through meanLevelFloor must equal what a reference pair stepped with plain trackRectified reports.

The new test walks six attack/release combinations: faster, instant, slower, equal in both orders, and instant release. Each case runs 600 runs of 1 to 64 frames, with infinite input at run 200 and NaN at run 400. Every lane is compared against an independent EnvelopeDetector::track. The step goes through pairs built on held detectors that are stored back after each run, so carrying envelopes across runs is covered as well. The existing quad-versus-two-pairs test only injected NaN, so I'll add an infinite sample at run 650 and update its comment to say so.

In measureLevels the input and echo-level steps move to the ordered call. The echo envelope call probably follows the same pattern and still needs a check.